In a right-to-left list, a row with no letters, such as a part's heading "# 1" or a bare number, is painted from the left edge. The rest of the list reads from the right, so the row looks out of place. Each row should still read from its own start, with Arabic at the right and Latin at the left. A row whose text has no direction of its own should follow the list's direction.

drawSegment picks the alignment and text direction of each segment from QString::isRightToLeft(). That function returns true only when the first strong character is right-to-left. For "# 1" there is no strong character, so it returns false and the segment is painted left-aligned and left-to-right, whatever the list's layout direction. An Arabic row goes right and a Latin row goes left, which is correct. A neutral row is the only case that goes wrong. I cannot just use the widget's direction instead, because a Latin item in an Arabic list must still start at the left. So I need a three-way answer: the first character whose QChar::direction() is DirL decides left, DirR or DirAL decides right, and if no such character exists the list's own direction decides. I'll write a small helper that walks the text and takes listRightToLeft as the fallback. drawSegment gets that flag as a new parameter, and paintItem passes isRightToLeft(). The helper runs on the text after eliding, the same as today. An elided neutral string only gains an ellipsis, which is neutral, so it still falls back to the list's direction.

The existing paintsArabicFromTheRight test should keep passing. I'll extend it: clear the list, add "# 1", set Qt::RightToLeft, grab the viewport, and check that the first inked column lies beyond half the viewport width.